The console-argument tests are heavy for what they check. Every table of command lines needs a case struct, a test class, a parameterized test and a separate instantiation with a naming lambda. The data ends up far from the checks. The refusal cases only look for loose fragments of the error text, such as "file name" or "65536". The accepted cases never try the top port number. The help test only tries "--help" and does not check the usage heading. I want short, readable table-driven tests that keep the cases next to their checks and pin the messages users actually see.

Today the file has two parameterized suites. ConsoleArgumentsAccepted runs over ArgumentsCase values, and ConsoleArgumentsRefused runs over RefusedCase values. Each has its own struct, a TestWithParam class, and an INSTANTIATE_TEST_SUITE_P whose lambda turns a name field into the test name. The help test calls ParseConsoleArguments with "--help" and then checks that ConsoleUsage("tarnleafd") mentions each option. The cases are sound, but most of the file is scaffolding, and every new case needs an invented CamelCase name.

I'll turn each suite into a single TEST that loops over a braced list of std::tuple or std::pair values and unpacks them with structured bindings. The vector<string> type is spelled often, so a local alias Args keeps the rows short. CTAD deduces each row as tuple<Args, const char*, bool, int>. String literals decay to const char*, so every row has the same type, which an initializer_list needs. EXPECT_EQ can compare a std::string field with a const char*, and an int with the uint16_t port, so no casts are needed. I could keep TEST_P and only tidy the structs. But the point is to put the data next to the assertions, and the same flattening fits the sibling tests: FolderOf's path table, and the PosixClock fixture that only pins TZ. In the PosixClock test I'll save TZ inline, loop over zone, time and text, and restore TZ after the loop. The restore still runs because EXPECT_EQ does not return early.

The main loss is per-case test names. To make up for it, the accepted loop opens a SCOPED_TRACE with PrintToString(args), so any failure shows the command line. The refused loop streams the expected reason into ASSERT_FALSE, and HasSubstr already prints the expected fragment on a mismatch. One trade-off: ASSERT_TRUE or ASSERT_FALSE inside the loop ends the whole test at the first case that parses the wrong way, so later rows go unchecked in that run. That is acceptable, because the remaining checks are EXPECTs and keep going.

I'll also tighten the cases while I'm here. For accepted lines, I'll use 65535 instead of 10067 so the upper bound is proven to parse. That pairs with 65536 being refused. For case-folding of -NOLOG, I'll keep the upper-case, mixed-case and long forms. For refused lines, the fragments become the full phrases: "--config needs a file name", "not \"65536\"", "not \"-1\"", "not \"67x\"" and "--port needs a number from 0 to 65535". This pins the wording users read instead of only the echoed value. The exact strings need checking against the messages ParseConsoleArguments builds today.

For help, the test will loop over "-h" and "--help", expecting success and showHelp each time. The usage check gains "usage: tarnleafd", so the heading and program name are pinned too. I still need to confirm that the parser already treats "-h" as help and that ConsoleUsage opens with that exact lowercase heading. If either is missing, the parser or the usage text has to change along with the tests.

In short, the tests should pin these facts. With no arguments, logging is on with port 67 and an empty configPath. Every -NOLOG spelling turns logging off. The ports 0 and 65535 parse, and 65536, -1, 67x and the empty string are refused with the stated wording. A missing or empty value for --config or --port is refused. Both help spellings set showHelp, and no accepted line sets it.